While a ploven class fit runs, the progress bar and text only say "Run r of n" and the cycle within that run. This gives no idea how far the multistart fit as a whole has come. The random starts each stop after a few cycles, and only a few best starts go on to convergence. Progress should say which stage the fit is in: the start from the class bands, random start k of planned, or best start k of m. The bar should count what is actually left.

At present the tracker keeps only run_, runs_ and runCap_ from each " RUN r OF n CYCLES AT MOST m" line, and labels everything "Run r of n". A random start's bar fills against its small cap and then jumps to the next run, so the user cannot tell starts from final runs. The header comment should first describe the structure of ploven's multistart. After that, I add state to the tracker. fullCap_ is taken from run 1. startRuns_ is the number of random starts planned, which I work out from runs = 1 + starts + min(starts, 4). firstFinalRun_ marks where the best starts begin, randomStart_ flags the current run, and runName_ holds the words to show.

I tell a random start by its smaller cap. When a deck's MAXIT makes the caps equal, I fall back on the run's position up to 1 + startRuns_. During random starts the bar counts starts done of starts planned. The band start and the best starts count cycles of the full cap. A single-run fit keeps no run name. The cycle line handler must compose its text from runName_. Tests should pin down plannedStarts for small run counts, and the labels for both the equal-cap and the smaller-cap sequences.